A couple of lines in the dialog sizing tests run past the project's line-length limit. One is the data row "two lines and trailing blanks", the other is the QCOMPARE on the "&Append" button's status tip. They should be rewrapped so the formatter leaves them alone and diffs stay clean, with the tests themselves unchanged.

In the data function, the row "two lines and trailing blanks" puts the text, the yes/no flag and the first two numbers on one line and pushes the last value onto a lone continuation. In the save-mode box test, the QCOMPARE of Button(*longBox, "&Append")->statusTip() against "Add this game at the end of the file" sits on a single line that is clearly too long. Both look like what a formatter produces under a different column limit, or like hand edits that were never reformatted. Other test files are being reworked alongside this one, and a formatting pass there will probably touch this file too.

The fix is layout only. I break the data row after the message string so the flag and all three numbers stay together on the continuation. I split the QCOMPARE after its first argument and align the second with the opening parenthesis. No values, names or expected strings change, so the existing tests are the only check I need: they should pass exactly as before.